Every data node constructor that subscribes to another node repeats the same three-line ritual. It calls a Find that returns a (node, link) pair, unpacks it into temporaries, copies the node pointer into a member, and hands the link to AddAutoLink. The support/resistance, channel, and alert nodes are full of this boilerplate. It buries the real logic, and it is easy to store the node while forgetting to register the link. I'd like each subscription to read as a single assignment, with the link still owned and released exactly as it is today.

Right now the constructors of TSupportOrResistance, TBrokeSupportOrResistanceConfirmed and TBrokeSupportOrResistance do the same thing for every dependency. They structured-bind the pair returned by a Find call (TNormalVolumeBreakBars::Find, FindForSymbol, TSupportOrResistance::Find, TGenericL1DataNode::Find). Then they assign the first element to a member such as bars_, volatility_, levels_ or l1_, and pass the second to AddAutoLink. The pattern shows up everywhere in the other alert files too. Apart from the Find call and its arguments, the only thing that varies is which member receives the node.

I want a helper, Adopt, on the data node base. It takes the pair, calls AddAutoLink on the link, and returns the node pointer, so each call site becomes one line. The order matters. The link must be registered before the pointer is used, and registration must still happen even if the result is ignored. Returning the node and registering the link inside the helper guarantees both, which the manual form didn't. Members have specific types in some places, such as TSupportOrResistance* for levels_, while FindForSymbol probably yields a generic node pointer. So Adopt likely needs to be a template over the pair's first type, so that the pointer comes back with its original type rather than being cast down.

I'll leave the cases that don't fit alone for now. TAverageHistoricalData::Find in THighVolume stays as it is in this pass. TFastCrossing's timer comes from GetNode on a factory product and is static_cast to TTimePassed, so it is also left alone. Behaviour should be identical: same callbacks, same RunOnDataNodeThread scheduling, same early returns before any subscription. A test should confirm that destroying a node still releases each adopted link. It should also check that callbacks like OnLevels and OnQuote still fire after construction.